The toolkit and the windows built on it both pick private message numbers starting at WM_APP, with no agreed split. A window's own message, such as the launcher's progress message, could land on the same number as the toolkit's notification message and be misrouted. A fixed, documented split is wanted so the two ranges never overlap.

The toolkit defines WM_APP_NOTIFY as WM_APP + 1 for delivering queued notifications. Nothing states which part of the WM_APP range belongs to the toolkit and which to the windows built on it. A window that defines its own message near WM_APP, as the launcher's progress message probably does, can end up sharing a number with the toolkit's. Its handler or the toolkit's would then get messages meant for the other. Renumbering the one clashing message would fix today's case but leave the next one unguarded.

Instead I am reserving the block below WM_APP + 0x100 for the toolkit and exporting WM_APP_FIRST_WINDOW_MESSAGE as the first number windows may use. A comment will record the rule. WM_APP_NOTIFY keeps its value. The launcher's progress message still has to be redefined as WM_APP_FIRST_WINDOW_MESSAGE, and any other window-level WM_APP messages need checking and moving to at least that value. A test should check that WM_APP_NOTIFY is below WM_APP_FIRST_WINDOW_MESSAGE and that each window message is at or above it.